When the link to a PostgreSQL server drops outside a transaction, or the server stays down after a restart, the connection layer cannot tell its callers what happened. It reports no lost work and cannot say that the database is gone for good. When a COMMIT fails and nobody can learn whether it was stored, the work is undone and retried as if it had been refused. A pass needs to tell these cases apart so it can redo a batch, stop cleanly, or report an unknown outcome. It must not blame the lines it was on.

Today the connection keeps `inTransaction_`, `lost_` and the item numbers. `TransactionLost()` only turns true when the engine left a transaction on its own. A dropped link outside a transaction leaves no trace. A server that cannot be joined again looks like one more failing statement. A COMMIT whose fate is unknown goes through `Failed()` like any other error, and callers treat it as refused. The engine now reports `Dropped()`, `Unreachable()` and `OutcomeUnknown()`, so the connection should pass that state up. It should not guess from exceptions.

In the header I add `LinkDropped()` and `Unreachable()`, which simply ask the engine and are false with no engine. I keep `unreachableError_`, taken in `Failed()` from the exception being handled, so a pass can say why it stopped. `outcomeUnknown_` is cleared at the start of each `Commit()` and set when the engine says it cannot tell; in that case I skip `Failed()` so nothing is marked lost. I widen the `TransactionLost()` comment because a drop now counts as lost even outside a transaction. I also add a `Transaction()` counter, bumped in `BeginIfNeeded()` and 0 outside one. It lets callers know when what they read still holds under the new table locks. That needs `<cstdint>`.

`UnitOfWork::Commit` has to change to return stored, refused or unknown. Tests should pin down a few things. A drop between statements sets `TransactionLost()`. An unreachable server gives `Unreachable()` with the engine's error. A COMMIT lost in flight gives `OutcomeUnknown()` without undoing or redoing anything. And `Transaction()` changes with each new transaction.